In the curses terminal, mouse clicks are sometimes lost. When a press and a release of the left or right button arrive close together, curses reports them as one click, double click or triple click event instead of separate press and release events. The terminal only looks at press and release bits, so such an event changes no buttons and is thrown away like a wheel turn. Users see quick clicks ignored by the application. Every click curses reports, single, double or triple, should reach the application as the presses and releases it was made of.

Right now TakeMouse reads the MEVENT and starts from the tracked buttons_. It sets or clears bits 1 and 2 only from BUTTON1_PRESSED/RELEASED and BUTTON3_PRESSED/RELEASED. It then checks whether the buttons or the reported position changed, and drops the event if neither did. When curses merges a press and release into BUTTON1_CLICKED, or the DOUBLE/TRIPLE variants, none of those bits is set. The event therefore looks like a wheel turn and is discarded. That is why quick clicks vanish. Curses does this merging even with no click interval configured, so I can't count on the merging never happening.

My plan is to turn a merged click back into its parts. I'll count how many clicks the state represents, one, two or three, taking the highest variant present. For each click I'll emit a press event and then a release event at the event's position. To do that without duplicating code, I'll pull the "compare, update buttons_, push" tail of TakeMouse out into a helper, PushMouse, that takes the MEVENT and the desired button set. The existing press/release handling then simply calls that helper last. Each synthesized press of a button not already held differs from buttons_, so the helper never drops it. The matching release restores the prior state, which also differs from the press state, so it goes through too. The left and right clicks are handled in sequence. The final call still carries any plain press/release bits, and it is still dropped if nothing changed, so wheel events behave as before. The class declaration needs the new member.

One edge case is a click bit arriving while that button is already tracked as held. The press then equals buttons_ and is dropped, but the release still goes out. I think that is acceptable. A test should feed a BUTTON1_CLICKED state and expect a press then a release. A double-click state should give two such pairs. A right click should set and clear bit 2. A wheel-only state with no movement should produce nothing.